Every move in a race rewrites the whole race file on the spot, so the turn waits on disk I/O before play goes on, and a slow or busy disk makes moves stall. I want the file saved without holding up the turn. A race must still come back whole after the program is killed between moves, and looking up the last race for a circuit must see every move kept so far.

Today KeepMove records the move with Note and then calls WriteRaceFile(kept.host, kept.text, nullptr) in line. The whole text goes to disk on the turn's path. If the write fails, nothing is lost, because the next move writes the full text again. The cost is that each turn blocks on the write. My plan is to give the writing to a RaceFileWriter, declared in race/race_writer.h, that takes the host path and the text and does the work away from the turn. A function-local static behind Writer() creates it at the first call to Writer() and keeps it until the program ends, so pending work is done during static teardown rather than dropped. Its behaviour on shutdown and on a failed write still needs a look. Because the text handed over is always the full race, writes can be merged or retried and still leave a whole file. That is simpler than appending one move at a time.

The new risk is reading stale data. LastRaceFile scans Races for the newest file that names the circuit, so it must call Writer().Flush() before it looks. Any other place that reads kept files probably needs the same. The kill-between-moves test also has to change. It should wait until exactly one race file holds all six "move " lines before it sends kill -9, and then check that the race comes back.